When a drum map is written as Reaper note names, nothing tells the user what is lost. A name may carry control characters that the file cannot keep. The map's own title may be one the reader takes for no title at all. The Reaper writer should report both losses, as other formats now do, so users know the file won't read back the same.

Today the Reaper note-names writer only emits the text: the title comes from NoteNamesTitle and each named note goes on its own line. No companion losses function exists. The shared note_list helpers now give me what I need. NamesWithReplacedCharacters counts names whose written text differs from the trimmed UTF-8 or that a format-specific predicate flags. TitleIsLost and TitleNotReadBackLoss cover a title the reader would drop. For Reaper, the predicate is any byte below 0x20, since the line format can't hold control characters. I pass `title` as true so the map's name counts too, when it is what gets written.

The title check relies on IsGenericTitle of the title. The reason text states that a comment without a letter or digit, or a program's header line, names no map. TitleIsLost already ignores titles made from a file name and empty map names, so those stay silent. Tests should pin down several cases. A note name with a tab counts once. A trailing blank alone isn't a loss. A punctuation-only map name produces the not-read-back message, truncated past 40 characters. A name taken from the file name produces no message. The header for the new function still needs checking.